Tests open and check screens by their form name as a string, such as "frmPractice" or "frmResultTimeTrial". A typo in one of those strings compiles without complaint. It fails only at run time, or it quietly checks the wrong thing. The navigator and its tests should name screens with one fixed, typed set of identifiers. A misspelled screen should then be caught by the compiler. These play-event tests are part of this, along with the other suites that switch over. Their behaviour must not change: each test opens the same screens and asserts the same things as before.

Right now these play-event tests open a screen by passing a string to `app.nav.Show`, such as `QStringLiteral("frmPractice")`. They check where they landed by comparing `app.NowName()` or `app.nav.CurrentName()` against another string. The two loop tests keep arrays of `const char*` screen names and convert them with `QString::fromLatin1` before showing them. Nothing ties those strings to the screens that actually exist. If "frmKeyDerby" is misspelled, the code still builds. In the leaving test, the `ASSERT_TRUE(form)` after `Show` is then the only thing that stops it; the other tests do not check the form at all.

The navigator is moving to a `Screen` enumeration, and the other suites are switching to it too. The storm driver stores a `Screen` and compares it against `now->Id()`. The start chain checks `app.nav.shown` as a `QList<Screen>` and adds a test that every value in `AllScreens()` is registered. So this file has to follow. It needs `Show(Screen::Practice)`, `NowScreen() == Screen::ResultTimeTrial`, and the rest. If I kept a string overload of `Show` just for this file, the whole point would be lost: stray names would live on in the tests.

The loops need a bit more care than the single calls. The screen arrays become `Screen` values, and the range-for iterates `Screen` directly. `SCOPED_TRACE` needs something printable. I'll build the trace from `ScreenName(screen).toStdString()`, so failures still read "frmBoss way 2" instead of a bare number. That assumes `ScreenName` returns the same object names as before. That's probably true, since the storm driver still keys `leftTo` by `objectName()`, but it's worth confirming. The leaving test concatenates the trace with `" way "` and the way index. A `std::string` from `toStdString()` keeps that concatenation working.

The last assertion in the silent-keys test currently reads `app.nav.CurrentName()` to confirm the game is "still playing". Under the typed API I'll compare `app.nav.LastShown()` against `screen`. I need to check that `LastShown` means the same as the old `CurrentName` here. Nothing in this loop navigates after `StartPlay`. So the last screen shown should be the one under test, unless a silent key such as Return or Delete wrongly moved us on. That is exactly what the assertion is meant to catch. If `LastShown` were to ignore a screen opened by the game itself, the check would lose its teeth, so I'll make sure it records every `Show`.

`NowScreen()` on the test app replaces `NowName()`. It probably reads the current form's `Id()` rather than its object name. That keeps result screens such as `Screen::ResultTimeTrial` comparable without this file pulling in the result form's header, which another suite now includes for its own reasons. Comparisons of `Screen` values in `EXPECT_EQ` need gtest to print them on failure. A plain enum class has no implicit conversion to an integer, so gtest prints it as a dump of its raw bytes, which is acceptable, though a `PrintTo` using `ScreenName` would be nicer and may already exist.

The behaviour the tests pin down stays the same. Practice reports every key and its end. The time trial settles with a 30000 ms time and place 1 after `tmrFinish` moves to the time-trial result screen. Leaving a running game by Esc, Backspace or Close abandons it once, and Esc during Ready leaves before there is any game. Control and editing keys that type no character are neither judged nor counted as misses. Only the way screens are named changes. A wrong screen now fails to compile, and the new registration test in the start chain covers screens the program forgets to wire up.